Every time a button's mnemonic is refreshed, its Alt-key shortcut is released and grabbed again, even when the caption's mnemonic has not changed. A button's mnemonic shortcut should be touched only when its key actually changes, so that repeated refreshes leave it alone.

Right now ctlButton::UpdateMnemonic releases m_mnemonicId whenever it is nonzero. It then grabs a fresh window shortcut for QKeySequence::mnemonic(Caption()) if that key is not empty. So every call drops and re-registers the shortcut, even when the caption's mnemonic letter is the same, and the shortcut id changes each time. I want to remember the last key in a new QKeySequence member, m_mnemonicKey, declared in the header, which then needs to include QKeySequence. I compare the new key against it and return early when they are equal.

When the key differs, I release the old id if it is nonzero, then grab the new key or set the id to 0 when the key is empty, and store the key. Both start out empty, so an empty caption at the start does nothing, and going back to no mnemonic still releases the shortcut. A test should check that setting the same mnemonic caption twice keeps one working shortcut. It should also check that changing or clearing the mnemonic moves or removes it.